The check-list editor test is meant to cover a list too long for the room under its cell, which should take half that room and lay out in two columns. With twelve items, that premise probably no longer holds reliably. The test should again use a list that clearly cannot fit, so the overflow layout stays covered.

In checkListFollowsTheCellAndTheRoomLeft, the bench opens a CheckListBox of twelve items under cell (2, 1). It expects count() to be 12 and the height to equal half of the parent's height minus that cell's height. The comment says twelve items do not fit, and Columns() is expected to be 2. That only tests the overflow path if twelve items really do not fit. I suspect the box's sizing or item height has moved elsewhere in the project, so twelve is now too close to fitting. I still need to confirm that in the check list's layout code.

I could shrink the bench's parent or change the cell instead. But that geometry is shared with the other cases, so I'll leave the bench alone and make the list longer: sixteen items. The count check and the comment then change to match. The new items start unchecked, so the initial state of items 0, 2 and 3 and the "1,3,4" stored on Return stay as they are. The test should still pin the count, the half-room height, the two columns and the stored result.